In the post-calculation report, when a group (such as "Grondwerk") runs over onto a new page, the continuation page gives no context: the reader cannot tell which group the rows belong to, and the column heading is missing. A group that continues on a new page should repeat its header, marked as continued with "(vervolg)", and repeat the column heading exactly once. Group totals should stay correct.

When I book 60 labour rows for the same group and the same date, the report has to run to at least two pages. Page one shows the group header "Grondwerk". On page two the rows probably just go on, with no group header and no column heading. The report already carries transport amounts from page to page for long invoices, so the page-break handling is the place to hook in. When a page break falls inside a group, the new page should first draw the column heading and then the group title with " (vervolg)" appended, and only then the remaining rows. I have to be careful not to emit the "Omschrijving" heading twice if the page-start code already draws it, so the test counts exactly one on page two.

The test needs to pin down three things. The plain title appears on page 0. "Grondwerk (vervolg)" appears on page 1. "Omschrijving" appears exactly once on page 1. It should also check that totals().hours comes to 68.0, so the extra header lines do not disturb the summing. I read the TextItem texts per page from the PageModel.